The equaliser's tests check its behaviour against properties and against running the sections one after another. Nothing holds its output to an independent statement of what it should compute. A small refactor could change the output slightly and still pass. I want the equaliser pinned bit for bit to the independent reference model of the biquad chain over realistic use. That means changing gains between calls, including bands that drop to 0 dB and back, moving the mid frequency, oversampling factors from 1 to 8, a few host rates and blocks of varied length. Then any change in its arithmetic shows up at once.

Today the equaliser tests compare it with itself in different forms, for example against separate section passes. Those comparisons are only as good as the pieces they reuse. The biquad and filter tests are getting exact comparisons against reference models, and the equaliser should get the same. An EqualiserModel probably lives with the biquad model in the reference biquad_model header. It takes the same prepare and process arguments as Equaliser, so I can run both side by side on copies of one buffer.

The equaliser holds state across calls, so a single call would prove little. I need a sequence of calls that carries state forward. The same settings over 512 frames and then over 1 frame checks that the block boundary does nothing. Low and high go to 0 dB while mid goes to +12 dB, which exercises the rule that a band at 0 dB is skipped and keeps its state. A later call turns those bands back on, and a call with every gain at 0 dB and a call with tiny gains such as 0.5 and -0.25 test the edges of that skip. Mid frequencies run from 300 to 8200 Hz, and each of these runs at factors 1, 2, 4 and 8 and at 44.1, 48 and 96 kHz. A fresh Equaliser and model are made for each host rate and factor pair.

The input imitates the oversampled stream: zero-stuffed samples, with the nonzero ones every `factor` samples. The left channel is a sine and the right a ±1 square wave, and both are indexed by a running sample count so the signal stays continuous across calls. The comparison is on bit patterns through std::bit_cast to uint32_t, not on float equality, so signed zeros and NaN patterns count as differences too.

I use ASSERT_EQ with the sample index so the test stops at the first mismatch and reports where it is. SCOPED_TRACE names the host rate and factor. The test also needs the extra headers for bit, cstdint and the model.